The generator only works as a command-line program. Its stages print progress straight to stdout and read and write map files on disk. That makes it hard to use as a library from other code or from several threads. The tests also have to capture the process's stdout to check what a stage says. I want the generation and map-file code usable as an in-memory library. Each call should send its progress lines to a console the caller supplies, and the stacks stage in particular should report through that console. The printed lines themselves should stay exactly the same.

Today `initStacks(map, level)` lives in the app namespace and writes its progress straight to stdout. For each tower or building it prints a line like "init stacks for 100 100", then "stack success" when the piles fit. When they do not fit, it throws "Failed to setup stacks". The stacks tests can only check that text by wrapping the call in gtest's `CaptureStdout`/`GetCapturedStdout`. The settlers test does the same just to keep the output quiet. That capture is process-wide, so it cannot coexist with the library promise that every function may run on several threads at once.

The fix is to give the stage an explicit console argument. `initStacks` takes a `Console` next to the map and level and writes every line through it. This matches what the new public header does: `generateMap` and `mapFileBytes` both take a `const Console&`. The coding stage moves the same way. `encryptMap` and `calculateChecksum` now take bytes and a console instead of a path. One other option would be to keep a global or thread-local redirect of stdout. That still hides the output channel and still leaves the tests fragile, so passing the console through is cleaner.

Alongside this, the code is reorganised into separate areas. The stages move from `app` to `generate`, with the header at `generate/stages.h`. The file code goes to `mapfile`. The start-goods catalogue types are reached from `varnholt::catalogue`, so the tests pull that namespace in with a using-directive. The test namespace changes to `varnholt::generate` to match. Every caller of `initStacks` has to pass a console, including the pipeline and the settlers test. The old stdout-based run driver gives way to the library entry points.

Two pieces of test support are needed. `testing::quiet` is a console that discards output, for tests that do not care about the lines. `testing::Recorder` collects the lines and hands back the recorder's `console()` and the collected `text()`. They probably belong in a shared test `console.h`, because the coding tests use the same pair.

The tests should pin down a few things. The exact text for several buildings must hold: a tower gets its "init stacks for" line followed by "stack success", and a lumberjack gets only its header line. On failure, only the header line should be recorded before the "Failed to setup stacks" exception, and the piles placed so far should remain, one set per level. The existing checks on pile order and per-level lists must still pass when the console is quiet, which shows that the output channel does not change placement.